The backup files that the program writes before applying a preset have a fixed, line-by-line layout. A restore depends on it, and so do older copies of the program that may read the same files. Today the tests only look for fragments of that text, so a reordered, dropped or reformatted field can slip through unnoticed as long as the fragment still appears somewhere. I want the complete backup text pinned down, field by field, for both the NT family (Windows XP) and the 9x family (Windows 98). Then any change to the layout breaks a test and has to be made on purpose.

The existing backup tests check pieces of the output. The string-values test, for example, searches the formatted text for one NetTrans block with `find` and only asserts that it is present. That proves a block exists. It says nothing about what comes before it, whether a field went missing, or whether the order changed. A reader that walks the file by position, such as the restore or an older build of the program, cares about exactly those things.

I want one test that, for each family, collects a backup and compares the whole output of `backup::Format` against the expected text. I write the expected text as a list of fields, each followed by CRLF. I prefer this to one long literal because each key path and each value/name pair sits on its own line in the source, so a failure points straight at the field that moved. I also prefer it to a golden file on disk, because the expected layout stays next to the seeding that produces it. To make the output deterministic, I pass a fixed date and time: 2026-12-07 and 14:05:09, which should come out as `#2026-12-07#` and `#14:05:09#`. The third header line is a number, 7 for Windows XP and 3 for Windows 98. I take it to be the family code, but I'll confirm that against the writer before I pin it.

For the NT case I use `SeedNt` and `kOsWindowsXP`. The expected file walks the Tcpip parameters key, the Internet Settings key, and the NWLink cachesize key, which has an empty value name written as `""`. Then, for each adapter {A} and {B}, it walks the Interfaces key followed by the Services\{X}\Parameters\Tcpip key, each with MTU and MSS. Seeded values appear as numbers, for example DefaultTTL 128, {A} MTU 1400 and {B} MSS 1300. Everything unseeded reads `Missing`. A large value must come out as the plain decimal 4294967295, not as a signed number. The key paths keep their exact casing: `System\...` for Tcpip, `SOFTWARE\...` for Internet Settings on NT, and `Software\...` on 98.

For the 9x case I use `Seed9x` and `kOsWindows98`. The file walks the VxD\MSTCP key, Internet Settings, cachesize, and then the NetTrans\0000 and NetTrans\0001 class keys with MaxMTU and MaxMSS. In today's layout DefaultRcvWindow appears twice in the MSTCP block. I record the output exactly as it is, so any later change to that spot shows up as a deliberate test edit and not as drift.

Both families have to run in the same test with a clean registry state between them, so after the NT assertions I call `TearDown` and then `SetUp` before seeding the 98 values. Otherwise the NT seed would leak into the 98 collection. I check `error.empty()` with ASSERT before formatting, so a collection failure stops the test with its message and doesn't produce a confusing text diff. A small lambda that joins fields with CRLF serves both expectations.

No production code needs to change for this. The test only pins down what `CollectBackupContents` and `Format` already produce. What it must catch is any change to field order, the empty value name, the `Missing` marker, key-path casing, number formatting, the CRLF line ends, or the header lines.